The end-to-end test that pays by fingerprint in the cabinet is flaky. The scanner directory can hold a half-written "finger" file, and the scanner may pick it up before the demo fingerprint is fully in place. To get around this, the payment step currently presses the pay button up to five times whenever the "scanner busy" error dialog appears. That loop hides real failures. Also, when the payment is not accepted, the diagnostics dump the raw tail of each wallet log, which is mostly noise. The test should pay with a single press, and on failure it should report only the log lines that matter.

Today PutFinger opens the finger file with a plain QFile, writes the demo fingerprint and closes it. Another process watches that directory, and the comment just above PutFinger says the scanner takes the file off once read. So there is a window in which the file exists but is empty or only partly written, and the scanner can read it in that state. PayByFinger then clears and retypes the amount and clicks apply, up to five times with a short wait between tries, as long as the recorded dialogs contain the scanner error text. The comment blames the sign-in scan not yet having released the scanner. The retry, though, reads like a bandage over a race I can remove at the source.

The fix is to make the finger file appear all at once. I write it with QSaveFile, which writes to a temporary file and renames it into place on commit. The scanner then sees either no file or the whole fingerprint. PutFinger returns false if open fails, if nothing is written, or if commit fails. I considered keeping the loop as a safety net but am dropping it. With atomic placement the test should pass on one press, and a remaining "scanner busy" dialog should fail the test visibly, not be retried away. It is still possible that the sign-in's scanner hold is a real and separate cause. If the single press turns out flaky, that needs a look in the scanner-release code, not a retry here.

The failure diagnostics also change. Instead of printing the last 3000 bytes of every kyl_*.log, I split each file into lines and print only those containing "[Error]", "[Warning]", "scan" or "Scan". Each printed line is capped at 300 bytes and prefixed "wallet log: ". A log that cannot be opened is skipped with continue rather than nested in an if. The search still covers every matching file in .tavo5/logs under the application directory, as before.

The test should pin down that a single apply press followed by PutFinger yields the "Платеж успешно принят" dialog. The scanner error text must not appear. The QSaveFile include has to be added. Whether other helpers write into the scanner directory with plain QFile still needs a look, since they would have the same race.